If the report log file is deleted, or its folder is moved away, after the log has been loaded, closing the window never writes it back. The whole history on screen is silently lost. Where no file stands when the log is saved on close, the lines should be written. A log that is unchanged and whose file is still there should still not be rewritten.

Today `TReportLog::SaveChanges` saves when `unsaved` or `setAsideBeforeSave` is set, or when `!onDisk && !FileExists()`. `onDisk` becomes true in `LoadLines` and `Save` and never goes back. So once a log has been loaded, a vanished file is treated like an unchanged one and nothing is written. The flag adds nothing the file check cannot answer, so I drop `onDisk` entirely and let a missing file alone trigger `Save()`. The header comment for `SaveChanges` needs to say that the lines are written wherever no file stands, whether there was none yet or it was removed. The case of a log never loaded while a file stands is unaffected, because the file exists.

The test `unchangedLogIsNotWritten` in this file breaks. It makes the path unwritable by moving the morvel folder and putting a plain file in its place. Now the report file no longer exists, so a save is attempted and fails, and a box appears. I need a way to make writing fail while the file stays where it is. I lower `RLIMIT_FSIZE` to 1 byte, which any real write exceeds, and keep `rlim_max` unchanged so the limit can be raised back. Exceeding the limit raises `SIGXFSZ`, which would kill the test process, so I ignore that signal first; the write then just fails. I restore the limit and the old signal action right after `close()`, before any QVERIFY, so a failing check does not leave the process crippled. The test then pins down that the window closed, no box was seen, and `ReportFile()` still holds exactly "kept line\r\n". A separate test should probably check that a removed file is recreated on close.